The design form has no way to enter a fingerboard radius, so every board is treated as flat. The fix is to let the user enter a radius at the nut and at the last fret. One radius alone should give a cylinder, both together a compound radius, and zero should keep the board flat. Without this, the layout, the radius gauges and radius-following slot cuts cannot be driven from the form.

The design model now has radiusNutMm and radiusLastFretMm, and they are registered as "radius_nut" and "radius_last_fret" in the field table. DesignForm::buildFields, though, only offers the overhangs and the left-handed checkbox in the board group, so the user cannot reach the radius. The other length fields in this group go through addLength with a label, an accessible name, a member pointer and a field key. Using the same helper keeps the units, the validation and the error naming consistent. I won't add a checkbox to switch between flat and radiused, because the model already says that 0 means flat. I'll say so in the nut label as "0 : plate". I'll also keep the nut field in radiusNut_, probably so that focus or error routing can find it, or so that its state can be tied to the last-fret field.

There are edge cases. If only the last fret's radius is given, the board is still a cylinder. Radii that are too small for the board's width are rejected by the layout and named by field key, so the keys must match exactly. A form test should check that both keys round-trip and that an invalid radius highlights the right field.